The plug-in validator never looks at the VST3 factory presets we ship, so a broken .vstpreset could be released unnoticed. Presets can be malformed, carry no component state, or hold state the component or the controller rejects. I want the validator to load every preset in a given folder into the VST3 plug-in and report any that fail.

Today the validator class runs its VST3 checks, meaning the controller and the sidechain bus, and then the processing checks. Nothing in it reads preset files. The header documents each check as one printed line, so I'm adding a bullet for the preset check and a new member, vst3PresetsFolder. It stays empty by default, and run() calls checkVst3Presets only when it is set, so runs without a folder behave as before. The entry point needs an option that fills the member, and the usage text needs updating to match.

Rather than depend on an SDK preset loader, I'll parse the file myself. I check the "VST3" header and the chunk-list offset at byte 40, then find the "Comp" entry. Every offset and length gets a bounds check, so a truncated file reports a problem instead of reading past the end. Each preset gets a fresh module. The component's setState has to accept the state, and the stream is rewound before the controller's setComponentState. A test should also confirm that getState gives back bytes starting with the preset's state.